The central area still costs a full-window-sized fill every frame. The main window already skips its background so the renderer's clear shows through, because under a software renderer a large quad is an expensive part of a frame. The central area, though, fills itself with a dark colour (15, 15, 20) that differs from the window colour the renderer clears to. So most of the screen is still painted twice. Frames should stop paying for that big fill. The screen must look exactly the same: a dark central area, and window-coloured strips around it.

Right now the renderer in the window shell clears to the style's WindowBg colour, and the main window is flagged NoBackground so that clear shows through. In run_frame the central area is a child window. Before BeginChild I push ChildBg as rgb(15, 15, 20), so the child draws its own filled rect over almost the whole viewport, minus the status line height. The cheap clear is therefore mostly hidden under an expensive quad, which undoes the point of skipping the main window's background.

I want to flip which colour is free. The renderer will clear to the central area's dark colour. I'll expose that colour as background_colour(), returning rgb_vec(15, 15, 20), so the shell and this file agree on one value and don't each hard-code it. The central child then gets NoBackground and I drop the ChildBg push and pop. Another option would be to keep clearing to WindowBg and shrink the child's fill. That still leaves a quad the size of the central area, and that quad is the cost.

Flipping the clear exposes new spots. Any part of the main window that no child covers now shows the dark clear instead of WindowBg. Those parts are probably just the item-spacing strips between stacked items: one above the central area and one above the status line. So I'll paint a thin WindowBg rect of height ItemSpacing.y across the viewport's work width, ending at the cursor's y, at each of those two points. The strip above the first child sits just above where the main window's content starts. It probably lines up with the spacing under whatever is drawn first in the frame, but I still need to check on screen that it lands where I expect. The status line presumably draws its own background. I need to confirm that, because otherwise its area would turn dark too. The main window's flag comment should then say that its children cover it, not that the renderer clears to its colour.

The window shell has to call background_colour() instead of reading the style's WindowBg, and its old comment about the main window goes with that. A test should pin down that background_colour() returns (15, 15, 20). It should also check that after a frame the central area's draw list has no full-size fill, while the two gap strips are drawn in WindowBg with height ItemSpacing.y.